Chord names like "D#5" are parsed wrongly today: they come out as D with an augmented chord, when they should be D sharp with type "5". The default chord-type aliases need to stop clashing with root accidentals, so sharp and flat roots read correctly.

The kDefaultAliases table lists space-separated alias spellings for each XFChord type, in the order of XFChord::types(). The aug entry includes "#5". When a chord name is read as a root letter followed by a type, the "#" right after a root letter is ambiguous. "D#5" can match root D plus alias "#5" (aug), where the musician means D sharp with type "5". Any alias that starts with "#" or "b" has this problem, since both are accidentals.

The simplest fix is to drop "#5" from the aug aliases. "+", "+5", "(#5)" and "aug5" still cover that chord, and "(#5)" is fine because it starts with a parenthesis. I'll also write the rule into the comment above the table so future aliases don't bring the clash back. I still need to check the rest of the table, and any user-supplied alias loading, for other entries that start with "b" or "#". A test should show "D#5" parsing as D sharp with type 5, "Db5" the same way, and "D(#5)" still parsing as D aug.